Mouse button and state codes are bare numbers (0, 1, 2) everywhere: in mouseFunc itself, in its header comment, in the tests, and in the figure and judging tools, some of which keep their own private copies. The codes should have one readable shared name, confirmed to match the windowing toolkit, so that callers and tests say which button and state they mean.

Today mouseFunc checks `button != 0 && button != 2` and `state == 0`. The thread test in this file alternates `round % 2 == 0 ? 0 : 2` and writes 0 or 1 for the state. Elsewhere, the figures code and judgeTake each define their own anonymous kLeftButton/kButtonDown constants, and the figures code names the states differently. Nothing ties any of these numbers to GLUT, so a mismatch would go unnoticed. I will put the codes once at the top of the game's toolkit-free header, ahead of the WindowRequests struct. That way the game and the drivers need no GLUT include. In the window code, which already includes GLUT, I will add static_asserts against GLUT_LEFT_BUTTON, GLUT_DOWN and the rest.

In this test I will compute `button` once per round and reuse it for both the press and the release, so the two cannot drift apart. Every other caller then drops its local copies. The button-filter test still passes 3, because only three buttons get names. The tests' behaviour itself stays the same.